When the notification area's owner (the shell's tray window) is busy or hung, our program should not be held up by it. Today a stuck tray can probably stall the program when it starts, when it hides a window behind a tray icon, while its window list is being read, and when it exits. That leaves hidden windows stranded and the program unresponsive. Starting, listing, hiding behind an icon and exiting should all go ahead normally even if the tray never answers.

As I understand it, the program calls Shell_NotifyIconA on its UI thread when it adds, modifies or deletes icons, and again when it handles TaskbarCreated. Those calls go to the first window of class Shell_TrayWnd. If that window does not answer, the UI thread waits on it. While it waits, the window list does not respond, the command that hides a window behind an icon stalls, and the exit path, which has to show the hidden windows again, may never finish. I plan to make every call to the shell from a worker thread of the program's own. The UI thread hands it the work and moves on. I prefer this to a timeout-based send: Shell_NotifyIcon gives me no timeout, and each call it makes to a hung shell could still cost the UI thread a wait. Exit must not join that worker for good. It restores the windows and leaves even while a call to the shell is still stuck.

One side effect is that the shell now learns about an icon a moment after the command that asks for it. So the existing test for a tray restart can no longer check icon state right away. It has to wait until NIM_MODIFY succeeds before it deletes the icon, and wait again after TaskbarCreated for both the window's icon and kOwnIconId. The new test creates a hung window of class Shell_TrayWnd and checks that FindWindowA finds it first. It then starts the app and hides a window with command 11. It should pin down three things: the window disappears, LVM_GETITEMCOUNT on the list answers within 2000 ms with rows, and exit completes within 5000 ms with the window visible again.